The application has no ranking dialog and no way to schedule automatic updates from the UI, and the main window now needs to open both. Their captions, tooltip and status message need localized string resources. Without those, the dialogs cannot show translated text.

This X-macro table lists every localized string resource as a name, a numeric ID and what looks like an argument count. The entries run up to TipMoveUp and TipMoveDown at 2051–2052 and then jump to the version-check group at 2090. The main frame is gaining Ranking and Schedule commands. The ranking handler formats Ids::MsgRankingUnread with one argument, the read error, and shows it in the status bar. So that ID has to exist with a parameter count of 1. The dialog captions take no arguments and get 0.

I put the new block in the unused 2070–2081 range rather than renumbering or appending after the existing groups. That keeps every current ID stable. The range fits below 2090, so nothing collides. The string tables for each language probably need matching entries at these IDs, and that still needs a look. A test should confirm every new ID resolves to text and that MsgRankingUnread substitutes exactly one argument.